When saving a project or a template fails, the user sees only "Nie można zapisać projektu do pliku [...]!", with no cause. A template is also called a project. The message should name what was being saved, name the file, and give the reason in Polish: full disk, read-only disk, missing folder or no permission.

Today ZapiszProjekt passes only one out-parameter, `why`, to ZapiszPlikProjektu. When that comes back empty, it falls back to a generic headline that always says "projektu", even when asTemplate is set. The reason the write failed never reaches the user. The save path probably has the reason already, because the settings writer can now report a separate `reason` string as well as its full message. So I'll have ZapiszPlikProjektu return both, and build the headline here rather than reuse its `why`. That way the wording is the same in every case and chooses "szablonu" or "projektu" from asTemplate. If no reason comes back, I'll use "nieznany błąd" so the "Powód:" line is never empty. The export code does the same thing.

ZapiszPlikProjektu's signature and how it fills the reason still need checking, along with any other callers. Tests should cover a full disk, a read-only disk, a missing folder and a folder without permission, for both a project and a template. Each should check the exact text "Nie można zapisać … do pliku [file]!\nPowód: …."